The benchmark file for the results run of a trial also carries the whole batch-over-a-folder benchmark: it writes 2 000 trial files to a temporary folder and times the full command. That mixes unrelated concerns in one file and hides where batch time goes. Once the batch workers finish, the rows of every result still have to go into the worksheet and the worksheet has to become CSV text, and nothing times that step alone. I want the folder benchmark to live with the batch work and a separate measurement of that final stage, so its cost can be tracked.

Today this file benchmarks two quite different things. BM_ProcessData times one results run over arrays of 1 001 or 32 000 samples. BM_BatchFolder builds a TrialFolder of 2 000 version 2 trial files in the temp directory, with a config file, and runs cli::Main with "batch" at one job and at one job per core. It reports files_per_s and wall time over three iterations. The second benchmark drags in the filesystem, threads, the cli commands, text-file and number-text helpers, none of which the results run needs.

The batch path is being reworked elsewhere. The trial reader now keeps its buffers from file to file, and filter pairs can be computed ahead. So the folder benchmark belongs beside that work, in a batch benchmark file, and this file should go back to the results run. Once the reading and filtering get faster, what remains at the end of a batch matters more: every trial's row written into the worksheet, and the worksheet turned into CSV. A whole-folder timing cannot show that share, because file I/O and the workers swamp it.

So I am replacing BM_BatchFolder here with a benchmark that does only that tail. It builds one JumpArrays of 1 886 samples and fills a ResultsInput with displacement, velocity, force and power, frequency 500, an RFD epoch of 30 and RecordForce on. It sets the AnalysisView end to the last sample and calls ProcessData once, outside the timed loop, to get the ResultsTexts. Inside the loop it takes a fresh ResultsOutput and calls WriteResultsRow 2 000 times with a fixed ResultsRowIdentity and every tick set. Then it hands ResultsWorksheetCsvText of the sheet to DoNotOptimize. Reusing one set of texts is fine, since the cost being measured is row writing and CSV formatting, not the values. The 2 000 rows match the folder size of the batch benchmark, so the two figures can be set side by side.

I could instead have kept the folder benchmark here and only added the new one. But then this file keeps its temp-folder setup and its heavy includes, and the batch measurements end up split across two places. Timing through cli::Main with a tiny folder would also not isolate the tail, because reading and filtering would still dominate.

A few details need care. Ticking every variable with fill(true) gives the widest row, so the worst case is measured. A fresh ResultsOutput each iteration means the sheet's growth is part of what is timed, as it is in a real batch. LocalDateTime{} stands in for the time of writing, so nothing depends on the clock. The identity needs plausible weight, height and date values so the formatting does real work. Millisecond units suit 2 000 rows, and no fixed iteration count or real-time flag is needed because there are no threads.

After this, the includes for cstdio, filesystem, sstream, string, thread, the cli commands, the fake event loop, number_text and text_file can go. The header comment should point to batch.cpp for the folder run. The moved benchmark there still needs its folder setup, which I have to check builds on its own. The benchmark asserts nothing, so row and CSV correctness stays with the unit tests. What this one has to pin down is that only row writing and CSV conversion sit inside the timed loop.